In the inspection event browser, the context-menu entry "Foto zeigen" does nothing when clicked because it has no action behind it. Users expect it to open the digital photos for the inspection, so the entry should work and carry a label that says what it does.

Right now the popup menu in TFEreig_Brow registers "MnuFoto" with an empty callback, so the item appears but does nothing, while its neighbour "MnuVideorekorderAnfahren" is wired to a handler. The photo viewer already exists in the inspection module as a separate entry point, DigiFotoOeffnen. Calling it from the lambda, with the browser passed as parent, is simpler than building a new slot on the browser or going through the main window's handler registry. I also relabel the entry "digitale Fotos" to match what opens. That means adding the include for inspection/DigiFoto.h.

Things still to check: what DigiFotoOeffnen does when no event or inspection row is selected, or when the inspection has no photos. It should not crash or open an empty window without telling the user. The label passes through Translate, so the translation files probably need the new string. A test should confirm that triggering "MnuFoto" actually calls the photo opener with the browser as the parent.